When the daemon shuts down, the control server outlives the host it refers to and is only destroyed after the host is gone. The control server should be torn down before the host. Answers to "quit" must still go out only after the sockets, entries and lock are released, so a waiting script can start a new daemon at once.

In DaemonServer::Cleanup the control server settles its saves and closes its sockets. Then the block under m_hostMutex runs, which probably drops the host, and the lock file is closed. Only after that does m_control->SendQuitReplies() run and m_control get reset. So the ControlServer object, which refers to the host, still exists after the host has probably been destroyed, and its destructor or members could touch it.

I can't simply move the send and the reset up before the host block. The answer has to arrive after the lock fd is closed, or a script that reacts to it could find the old daemon still holding the lock. So I split ownership. TakeQuitReplies hands the pending (fd, text) pairs to Cleanup, the server is reset before the host goes, and a static SendQuitReplies writes and closes the fds at the very end. The function no longer touches any member, so it needs no instance. When m_control is null, the reply list stays empty and nothing is sent. A test should check that a "quit" answer arrives only after the lock can be taken again, and that shutdown runs clean under a sanitizer.